Every video view fills its rectangle and cuts off whatever does not fit. That suits the Instagram video cell, but the element detail screen should show the whole video in its square, with black bars where the shapes differ. Callers also cannot tell whether a picture of the current item has been shown yet.

Today the module's frame view paints each frame scaled with KeepAspectRatioByExpanding, so every video is cropped to fill its view. The `MediaPlayer` interface has no way to ask for anything else. Hard-coding a different scaling in one place would only move the problem. Instead I am mirroring the phone's player-layer video gravity: a `VideoGravity` enum on `MediaPlayer`, with `resizeAspect` (letterboxed) as the default and `resizeAspectFill` as the current cropping, plus a getter and a setter. The Instagram cell then asks for fill, and the element detail screen keeps the default. I am also adding `isReadyForDisplay`, which tells whether the view has shown a picture of the current item.

`MediaEngine` needs matching methods. Because that changes the module's interface, the entry point name has to move to v3 so that an old module is not loaded. The Qt player should keep the gravity itself, since it can be set before an engine exists, and probably hand it to the engine once the engine is made. The fake stores the gravity and reports ready as soon as it has an item. The element detail test should pin down that its player uses `resizeAspect`.